Saving a heat is slower than it should be, and part of the cost is turning times into display text. Every time in the heat is formatted through printf-style formatting, and a track time formats twice: once for the seconds part and again to add the hundredths. The displayed and saved text must stay exactly as it is today, character for character, including space or zero padding, the plain short form when sixtyFix is off, and the leading minus sign for negative values. Only the cost should drop, because large heats are saved often.

Today SecondsText picks a printf format by case and calls QString::asprintf. With sixtyFix off and t up to 99 it uses "%d". Otherwise it splits t into hours, minutes and seconds and uses "%2d:%02d:%02d", "%2d:%02d" or "%02d". TrackTimeText calls SecondsText on PackedToSeconds(n / 100), converts the result back to bytes with qPrintable, and runs asprintf again with "%s.%02d" to add the hundredths. So one track time costs two format parses, several temporary strings and an encoding round trip. Saving repeats this for every time in a heat.

I want the same text built directly. I'll write a small builder that appends into a fixed char buffer on the stack. It gets digits from std::to_chars and adds the pad character (space or '0') in front until the number reaches the width. That reproduces %d, %2d and %02d for non-negative values, and a wider number simply overflows the width, as printf does. The builder turns into a QString only once, through fromLatin1. QString::number or arg with a field width would also work, but each still allocates intermediate strings. A shared helper that appends the seconds part lets TrackTimeText write the seconds, the '.', and the hundredths into one buffer, with no second pass.

Negative values must keep their current handling. SecondsText still recurses on -t and wraps the result in Negated, so the builder only ever sees non-negative numbers. TrackTimeText has to negate the seconds and the hundredths separately, because n itself may be the lowest int. I'll compute both with a single negative flag, build the text once, and apply Negated at the end. Buffer sizes matter. Twelve chars hold any int's digits. Sixty-four chars easily hold hours, two separators, minutes, seconds, a dot and hundredths, since every part comes from an int.

Within this file, the includes for algorithm and charconv are needed. The public signatures stay the same, so callers are unaffected. I'll still check that nothing relied on the format strings themselves.

The test should pin down that the output equals what printf would give. It should keep the old asprintf logic as a reference lambda. For both settings of sixtyFix, it should sweep SecondsText densely through the low range (every second below 4000) and then sparsely well beyond it. For TrackTimeText it should cover a set of packed values, including 0, 99, 100, 5999, 6000, 359999, 99999999 and the int maximum. That exercises the plain short form, every branch of the padding, and multi-digit hours, which is where a hand-written formatter would most likely drift from printf.